The server type tests only check the text and CSV cells that each column type becomes. Nothing checks what an .xlsx export of the same types table looks like once a real reader opens it. For MariaDB and PostgreSQL, through either driver, I want a test that exports the table as a workbook. Both LibreOffice and openpyxl should read it back, and the test should check every cell's type and value. That covers numbers, text, dates, date-times with fractions, binary placeholders, nulls and the edge values. Then a regression in typed xlsx output shows up against real servers, not only in unit tests.

Today ServerTypesTest has one export check, EachTypeBecomesANumberOrAStringCell. It creates the types table, fetches it in the order each server case gives, and compares the rows as number-or-string cells, with kBinaryCell in the binary columns of the null row. Each ServerCase describes one server: its data source, header, binary columns, value line, and a missing-table diagnostic. Nothing says what an .xlsx cell should be. The workbook writer could turn a DATETIME(6) into text, or a PostgreSQL boolean into a number, and these tests would pass.

The shared spreadsheet reader code is getting a helper, sameXlsxCell. It compares a cell read by LibreOffice (through a flat OpenDocument file) or by openpyxl against an expected typed cell. It absorbs what differs between the two readers. LibreOffice says "string" and "float" where openpyxl says "text" and "number". openpyxl reads a date alone as a date-time at midnight. LibreOffice keeps seconds only to hundredths, so the time tolerance is 0.005 for it and 0.001 for openpyxl. Because of that, each case can give one expected row that both readers must match. I add two rows to ServerCase, xlsxValueRow and xlsxEdgeRow, and small builders xNumber, xText, xDate and xDateTime. I also add kXBinary, a text "<BINARY>" cell, and kXEmpty.

The new test is EachTypeBecomesATypedXlsxCellForBothReaders. It clicks OutputXlsx, fetches the same query, and expects RunOutcome::Exported. It builds the expected grid: a header of text cells, the value row, the edge row, and a null row that is empty except for binary placeholders. It converts the workbook once with convertWithLibreOffice into a "converted" directory under the temp directory. Then it loops over both readers, reading either the .fods file named from stemOf(workbook) or the .xlsx itself. A SCOPED_TRACE names the reader. I assert no reader errors, that usedRows equals the expected row count, and that no row has more used cells than expected. Each cell gets a message with its row, column name, expected and actual kind and text. Rows the reader lacks count as empty cells, so a short sheet shows up as mismatches, not a crash. I also assert each expected row has the header's width, so a typo in a case fails clearly.

The expected values are where the servers differ, so they need care. In MariaDB a boolean is a TINYINT, so it is a number. A DATETIME(6) with a zero fraction is a whole second. A date before 1900-03-01, like 1000-01-01, stays text, probably because the workbook date serial cannot hold it. The edge row has the minimum bigint as text and 1e300 as text. The empty CHAR edge is an empty cell. In PostgreSQL the driver reports a boolean as "1" or "0", so it stays text. A double edge comes through as "1e+300" and "-2.5e-05" text. 0001-01-01 is text, and the CHAR values keep their trailing spaces. These match what the text test already implies, but I still need to check them against what the writer does with each driver's type codes.

Date-times compare by date string plus seconds within the tolerance, not as exact text, so the microsecond fraction 23:59:59.123456 passes for both readers. Numbers compare by parsed value, so "1234.5" and "1234.50" agree. A test that passes should pin down the type of every cell, not just its text, for both readers and both servers.

The test needs includes for filesystem, sheet_reader.h and child_process.h. It also needs LibreOffice and Python with openpyxl on the test machines, as the other spreadsheet tests probably already require.